The header comments on QwiPicture's writable properties (border, style, update) still describe a refused value as answering the bare number 12. Elsewhere the code is moving to a named domain-error result. These comments should name that result instead of the literal, so readers can match the documentation to the code that returns it.

The QwiPicture header documents its SetProperty rules in prose. For border and update, anything other than 0 or 1 is refused. For style, the value must be one integer whose low 4 bits are 0, 4 or 8, and a bad placement leaves nothing changed. In each case the refusal is written as "else 12". Other classes and the functions returning this code now refer to it as kDomainError, defined in host/result_codes.h. A comment that still says 12 reads as a different code from the one the implementation spells by name, and a search for kDomainError misses this class.

The comment change is documentation only. It leaves the behaviour alone and keeps the 0/4/8 placement rules and the scroll bits as they are. The "file" entry's "another value 12" probably wants the same wording. I should also check that QwiPicture's implementation actually returns the named constant. No new test is needed, though any existing test that expects 12 should still pass because the value is unchanged.